The characteristic list shows every row the same way, so an operator cannot tell at a glance which measured characteristics are out of tolerance. Such rows should stand out with a red background and a warning icon, and text on them must stay readable in any palette. A legend elsewhere should be able to show the same colour and icon.

Today CharacteristicListModel::data answers only DisplayRole and CheckStateRole, and returns an empty QVariant for every other role. The model keeps no tolerance state of its own. Only the caller knows which rows are out of tolerance, so I let it hand the model a std::function<bool(int)> that takes a row index. I don't copy a per-row flag vector alongside texts_ and checked_, because that would have to be kept in step on every append and reset. When the rule is set, notifyAllChanged runs so the views repaint the rows already shown.

In data I call the rule only for BackgroundRole, ForegroundRole and DecorationRole, and only when a rule is set. That way DisplayRole painting never pays for it and an empty function is never called. A marked row gets the light red, forced black text so it reads on a dark palette, and the standard warning icon. The icon is cached in a function-local static, so a QApplication has to exist before the first call. The colour and the icon are public statics so a legend can reuse them. Tests should check that unmarked rows and rows at or beyond shown_ return empty for all three roles, that marked rows return the colour, black and a non-null icon, and that setting the rule emits a data change.